When a modal dialog closes, by Escape or by clicking OK, its owner does not get activation back, and the control that had the focus before (an edit, say) does not take keystrokes again until the user clicks it. After the dialog ends, the owner should be the active window and the earlier focus should be restored, as on Windows.

Today `runModal` disables the owner before showing the dialog. After the message loop it enables the owner again, and calls `SetActiveWindow(owner)` only if the dialog is still the active window. My guess is that by then the ending dialog has already been hidden while the owner was still disabled. Activation then has nowhere valid to go, the dialog is no longer active, and the fallback never runs. So the fix is about order: the owner must be enabled before the dialog hides, so normal activation passes to it and its focus is restored. Patching with a later `SetActiveWindow` call would not do this. I want the enable and disable logic in a shared pair of begin/end modal helpers, so that `EndDialog`'s hiding and `runModal`'s cleanup agree. I still need to check how `EndDialog` hides the window.

The test creates an edit in the owner, makes the owner active and gives the edit the focus. It then runs the settings dialog to its end in two ways: an Escape keydown posted to the name control, and a click on OK. After `DoModal` returns, it checks that `GetActiveWindow()` is the owner and `GetFocus()` is the edit. Doing both endings in one loop also shows that a second modal run starts cleanly after the first.